The auto-move tests have grown hard to read and maintain. The data tables for the destination and refused-target cases spread each row over several lines of streamed values. The smaller-file case carries two path columns when one folder name decides both. Two separate tests check the same outcome, that nothing moves, once because the destination already exists and once because the base folder differs in case, with slightly different checks. I want the same behaviour covered in a compact, uniform form, with both "nothing moves" situations checked the same way and a little more strictly.

Today destination_data and targetRefused_data build every row with QTest::newRow followed by a chain of << operators, wrapped over several lines. The values are short paths, so the wrapping hides what matters: the folder, the base, the target and the expected answer. Each table has a fixed column shape, so I can put a small helper per table in the anonymous namespace that takes a row name and the column values and calls newRow. Each case then fits on one line and the tables read as tables. The row names and values stay exactly as they are, so coverage does not change.

smallerFileMoves_data has columns "moved" and "kept", and both are always a/song.mp3 or b/song.mp3, one the opposite of the other. The test also derives the log folder with moved.left(2). One column, the folder of the moved song, carries all of this. In the test I build moved as folder plus "/song.mp3", and kept as the other of "a" and "b" plus the same name. The expected move log line was "{t}" followed by moved.left(2), which is "a/" or "b/". I now write it as the folder followed by a literal slash, so the expected text is unchanged. The comment about file one being b/song.mp3 and the notes on shown sizes and digit grouping stay with their rows.

existingDestinationLeavesTheRowAlone and folderOfOtherCaseStaysPut set up the same two files and run a scan that must end Done with nothing moved. Only the trigger differs: one writes "already here" into the target at b/song.mp3, the other upper-cases baseFolder. Their checks have drifted apart. One looks for the absence of Move.txt, the other checks that the target directory is empty. I merge them into one data-driven test with two boolean columns, destinationTaken and upperCaseBase. The comment explaining the upper-case case ("the destination is then the file's own folder") moves onto its data row.

The merged test should check more than the old pair did. Both files in the scanned tree must still have their original contents, "aaaa" and "bbbb", which is stronger than only checking that they exist. The view must show exactly one row, since the pair is still found. moveLines() must be empty, which covers the log the same way smallerFileMoves does instead of probing a file name. No error report may reach the sink. The target check depends on the case: when the destination was taken, its file must still read "already here"; otherwise the target folder must be empty. I keep QFETCH_GLOBAL for the search so both cases run under every pair search, as before.

The slot declarations in the class change as well: the two old slots go, and nothingMoves_data and nothingMoves take their place next to smallerFileMoves. missingParentEndsWithError keeps its assertions. I only simplify the expected report list to a plain string literal inside QStringList, which the other test files in this cleanup also do.

Nothing in the code under test changes, so the point is that every old assertion still holds or is replaced by a stricter one. The destination and refusal rows must produce the same names and values. Each smaller-file row must still expect the same moved file, kept file and log line. The two "nothing moves" rows must fail if anything is moved, overwritten, logged or reported.